While a result window computes a large result, reading the data lets the event loop run. During that time the user can still trigger other views, click the panel buttons, save, or close the window, and those actions start in the middle of the computation that is already running. Other commands should be refused while the window is busy. A close request should wait until the computation ends and then close the window normally. Resizing should still repaint the plot. None of this should pop up a dialog.

Reading a large file processes events so the interface stays alive, and that opens the door to re-entrancy. A timer-driven or user action can fire partway through Gain1's computation and run against half-built state. The window needs a busy state. While it is set, actions such as Phase1, the ValTx panel button and Button2Click do nothing, and a close request is only noted and carried out after the work finishes. Resize events still go through so the plot keeps matching PaintBox1. Saving needs the same guard, and the save-as test already uses a busy scope on the window to check this. The production side, including how the deferred close is queued, still needs a careful look.

To test it, I open a file from WriteManyTerms with 5000 terms. That is probably large enough for reading to yield to the event loop. It is also probably below the size that triggers the large-symbolic-text question, since the dialogs test uses 5001 terms and expects a 10002-term warning. A zero-delay single-shot QTimer runs inside the Gain1 computation. There I expect Busy() to be true. I fire the other commands, resize, call close, and check that the window is still visible.

After Gain1 returns, the test checks that the timer actually ran and that the title reads "many.fdt - Gain", so the refused Phase1 did not take over. It checks that the plot size equals PaintBox1's size and that the window is still visible. Only after ProcessEvents does the window disappear, with frame.remembered equal to 1 and no dialogs shown.

Separately, the value-list test now needs PdfPages to count printed pages. So I move the helper out of this file into the shared test header as an inline function and drop the local copy to avoid a duplicate definition.